The seed tool's `make` command can search a cell only by plain annealing or by formulas invariant under a cyclic group of order G (`--symmetry`). Some cells probably have much smaller formulas that are invariant under richer groups, such as affine maps x → ax+b mod p or PSL(2,q), and today those cannot be searched from the tool. I want `make` to accept a group spec on the command line and search each cell with it. The runs file should record such searches as their own kind, and the report should explain that kind. A spec that does not fit a cell should skip that cell with a message instead of aborting the whole run.

Right now `make` sets `o.symmetry` from `--symmetry`, clamped to the cell's v, and calls `generateWheel(o)`. `searchKind(symmetry, uphillRate)` names the run as "annealing" or "cyclic order g", plus an uphill note, and the time and rows go into `run.tried` under that name. The generator is moving to a permutation-group representation: `GeneratorOptions` gets a `group` list of permutations, and the new `core/wheelgroup.h` provides `groupFromSpec(spec, v, &error)`. So the tool needs a `--group SPEC` option that is parsed per cell and passed through.

The spec has to be parsed per cell, not once up front, because a group like affine:19:3 acts on a set of a certain size, and whether it fits depends on the cell's v. `groupFromSpec` returns an empty list and fills in an error when it cannot build the group for that v. In that case I print "v m/t: skipped, error" and continue with the next cell. Rejecting the whole run would be wrong, because the cells are a list and several of them usually will fit. I keep the raw spec string in `Args::group`, trimmed, and do no validation in `main`. That way the error text comes from the one place that understands specs.

The second failure mode comes later. A group that builds fine can still make the generator throw `WheelError`, for example when nearly every row is its own orbit and the tables would not fit. I wrap `generateWheel` in a try/catch. If the search is a plain annealing with no group and symmetry 1, I rethrow, because an error there is a real fault and should not be hidden. Otherwise I print the same kind of "skipped" line with `e.message()` and continue. In both skip paths nothing is added to `run`, so the runs line and the library stay unchanged for that cell. `result` has to be declared before the try, which means `GeneratorResult` must be default-constructible. I should confirm that.

`searchKind` takes the group string and puts it first: "group SPEC", then the cyclic case, then "annealing". The uphill suffix still applies to all three. I pass `a.group`, the user's spec, rather than anything derived from `o.group`. That keeps the kind readable and stable across cells. It also means that if someone passes both `--group` and `--symmetry`, the kind says "group". How the generator treats that combination is its own business. The generator tests hint that a group together with a symmetry is rejected, so probably that cell gets skipped through the catch.

Around the code, the header usage needs the new flag and an example list of specs, and the report's explanation paragraph for "Cells above the aim" needs a sentence on the *group …* kind that points at wheelgroup.h. The include of `core/wheelgroup.h` is needed for `groupFromSpec`.

The tool test should pin down two things. First, a spec that cannot fit the cell, such as affine:11:2 on the small test cell, exits 0, prints "skipped", and leaves the runs line byte-for-byte unchanged. Second, a fitting spec such as affine:7:3 exits 0, records "group affine:7:3: " in the tried column, and the resulting seed file still passes `verify`. The generator-side tests cover the invariance of the results and the rejection of bad groups.